The demo recorder takes its run length from a --frames option that defaults to 3000. It stops either at that count or when the run reaches the exit door. Nothing ties that length to how long the level's screen actually replays its demo, so a recorded demo can be too short or too long for the screen that shows it. The recorder should play each level for exactly as long as that level's demo is replayed, with no length to pick by hand. It should also fail clearly when a level has no demo run, and it should write the demo file without leaving a half-written file behind.

Today main parses --pack, --out, --level and an optional --frames (default 3000). It starts the level window and calls RecordLevelRun(*window, frames), which returns whether the run finished at the exit door. It then reads back the saved ghost bytes and writes them to levels/record<level>.txt with a plain ofstream, checking the stream only after close. The printed summary adds "to the exit door" when the run finished. The trouble is that frames is a guess made by whoever runs the tool. The length that matters is the one the screen uses when it loops the demo, and the tool knows nothing about it.

I want the recording length to come from the same place that decides the replay, so the two cannot drift apart. I'll call DemoLoopFrames(level) and hand that to RecordDemoLoop, which plays the loop the screen replays. I'm dropping --frames entirely rather than keeping it as an override. An override would just bring back the mismatch. The frames <= 0 check goes away with it, and so does the usage text for the option. The "finished" flag goes too, because a loop recording no longer means reaching the exit door. The summary prints the level, Recordings[0].length and the path only.

Edge case: a level whose screen has no demo loop. RecordDemoLoop returns false then, and I exit with status 1 and the message "no demo run for level N" instead of writing an empty or bogus file. I still need to check how DemoLoopFrames behaves for such levels, probably returning zero or a sentinel, and that RecordDemoLoop rejects it. For the write, a failure partway through ofstream could leave a truncated record file in the output tree. Since this file ships in the pack, I'll use WriteFileAtomically, so either the old file stays or the complete new one lands. I still need to confirm that helper is reachable from here and that it handles a destination that does not exist yet.

Callers that pass --frames, such as build scripts, will now get the usage error, so those need updating. A test should pin down a few things. Recording a level twice should give identical bytes. The recorded length should equal DemoLoopFrames for that level. A level with no demo should exit 1 with the message. Passing --frames should now be rejected with status 2.